The test desktop can only answer the font chooser with a scalable (outline) font at a given size. That leaves untested how the configuration dialog stores a bitmap font, whose nominal size can differ from the size the chooser reports. It also leaves untested how device font resolution affects the stored font, because the reported resolution is always the screen's. Tests should be able to answer the chooser with a bitmap font at a stated nominal size and to set the resolution the device reports, with every test starting at the screen's resolution. Typing an empty string into an entry field should clear it.

The test hooks hold font answers as a family and point size only, and fontDialog reports just chosen, family and size. On the platform side, WinFontDlg sets choice.scalable to true whenever a hook answer exists, so a test can never present a bitmap font. The FontChoice record there already carries scalable, and now also a nominal size in decipoints, so the hook needs to fill both. I'll replace the pair with a small FontAnswer struct holding family, pointSize, outline and nominalPointSize. fontDialog copies all four out, and WinFontDlg passes &choice.scalable and &choice.nominalPointSize straight through. The existing answerFontDialog stays as it is for callers and queues an outline answer with nominal size 0, which the platform comment defines as "the point size". A new answerBitmapFontDialog queues outline false with the given decipoints.

Resolution is the second gap. GpiQueryFontMetrics and DevQueryCaps ask the UI thread for logicalDpiX/Y every time. I'd rather not fake the screen's DPI, since that would leak into layout. The platform side instead gets an override pair guarded by psMutex, where 0 means "the screen's", and a platformSetFontResolution setter. The hooks expose setFontResolution as a thin wrapper. start() has to call platformSetFontResolution(0, 0) so that one test's override cannot bleed into the next. That matters because the state is process-global.

typeText selects all and then sends key clicks. With empty text nothing is sent, so the selection stays and the old text survives. That breaks any test that wants to clear a field, such as blanking an editor program in the configuration dialog. If the text is empty I'll send a Delete after selectAll, which clears the field as a user would. Non-empty text still replaces the selection through the typed characters.

The new configuration dialog tests should pin down a few things. A bitmap answer stores FAttrs and PSize that reflect the nominal decipoints rather than the reported size. lMatch, seeded as 77 in setup, is cleared on confirm. A changed resolution shows up in what is stored. A cancelled chooser, meaning an empty family, leaves the settings untouched. A cleared entry field is saved as empty.